A user's frequent and favourite foods (kept in "FF.DAT" in the user's folder) are not available during a session today. They should be opened when the user logs in or creates an account, and closed at log-off. That way a favourite added in one session is still there after logging back in.

Today TUserSession holds the settings, the day records and the energy model. OpenAtLogin and OpenForNewAccount set those up, and Close tears them down. Nothing in the session owns the frequent-foods data, so there is nowhere to add a favourite that persists. I'll give the session a TFrequentFoods member constructed with the session's TRandom, exposed by an accessor the same way Energy() and Settings() are. A private OpenFrequentFoods helper opens the file in user_.Folder and loads it. Both open paths call it right after the settings are ready, which avoids duplicating the open-then-load pair.

I'm holding it by value, like dayRecords_, rather than through a unique_ptr. Because it exists even while closed, Close has to check IsOpen before calling CloseFrequentFoods, so that closing a session that never opened stays harmless. A test should create an account, check that FrequentFoods().IsOpen() is true, add a favourite, log off, log back in, and confirm that FindFrequentFood finds it.